When the library is linked statically the ordinary way, the built-in vocabulary file can be dropped by the linker, so its functions never get registered. Today every consuming target needs a special link option to prevent that. Programs that create expressions should get the built-in vocabulary automatically, with no extra link flags.

Right now the vocabulary file registers itself only through a namespace-scope initialiser, kRegistered, which calls RegisterDefaultVocabulary(FillBuiltins). Nothing outside references the file by name. So a static link keeps it only because targets add link options that reference the empty extern "C" function veskmath_builtin_vocabulary. That is fragile, and every user has to remember it. A second problem is ordering: another static initialiser that builds a TQelExpression may run before kRegistered. It would then see an empty vocabulary.

My fix is to move TQelExpression's two constructors, the default one and the protected TNoFill one, out of the header and into this file. Any program that makes an object then pulls the file in, and its registration with it. Both constructors call RegisterBuiltins. That function wraps the registration in a function-local static, so it runs once no matter who calls it first, and kRegistered still triggers it at startup. The default constructor must still call FillExpressList after registering, so the list reflects the builtins. The header declarations become plain declarations. The extern "C" hook goes away, and the link options that named it probably need removing from the build files. A test should check that a statically linked program with no special flags sees the builtins. It should also check that a TQelExpression built from another static initialiser sees them too, and that registration happens only once.